A few weaknesses show up when a teacher loads a paper and runs a quiz. A paper load can hang indefinitely on slow picture downloads and cannot be abandoned once it is no longer wanted. A paper with no questions or no answer items is accepted and runs an empty quiz. Oversized pictures are decoded regardless of size. Numeric keypad answers such as "12", "3.5" or "-2" are scrambled. Finally, a quiz whose rows fail to save is silently lost. Paper loads should be bounded and cancellable, empty papers refused, and numbers kept as keyed. An unsaved quiz should stay for another try.

Today getPaperInfo reads the reply and then downloads every question and resolve picture in turn. Nothing limits the total time, and a caller that has moved on has no way to stop it. I want a single time budget for the whole load. I start a QElapsedTimer at entry and check it before each picture. Each download then gets only the time that is left, so PaperPictureStore::download and the downloader need a deadline argument. A single slow server then cannot use up the budget on one picture before the check runs again. For cancellation I take an optional std::function<bool()> goOn. A small helper, wanted, treats a missing function as "carry on" and logs when the load is given up. I ask it after the reply is read and after each picture. I don't ask during a download, because a deadline already bounds each one. The limit lives in a member with a setter so tests can shrink it. It probably defaults to kPaperLoadMs.

readPaper currently accepts a reply with no ksQuestion or no ksRPaperQuestion entries, and also a null result. That would give a quiz with nothing in it. I refuse it there, before the mcsn ordering check, with its own warning. A test should cover the null result, an empty object, no items and no questions. It should also confirm that no picture is requested for any rejected reply.

Pictures are a second problem. picture() builds a QPixmap straight from the file, so a very large image is decoded in full. I route it through a helper on PaperPictureStore that reads the size with QImageReader first. The same size check runs right after download, so an oversized picture fails the load instead of surfacing later.

Keypad answers pass through sortedDistinctChars. That is right for choice letters but wrong for numbers. "21" becomes "12", and "11" collapses to "1". I add keypadAnswer: text that fully matches a plain number pattern (optional minus, digits, optional decimal part, or a leading dot) is kept verbatim. Anything else keeps the distinct-letters treatment. Text longer than kLongestAnswer yields nothing. takeAnswer logs a warning when a non-empty press is dropped, which only happens for text that is too long. Tests should pin "12" versus "21", "-2", "3.5", letters being deduplicated, and the length cap.

Saving is the serious part. quitExam sets m_state to 0 first and then writes. It ignores the results of insertExamInfo, the per-student inserts and the history inserts. saveStudentAnswers even skips on to the next row when one fails. One failure means a partial quiz, with the answers gone from memory. I make saveExamStudents and saveStudentAnswers return false at the first failed insert. I move the writing into saveQuiz, which checks that the connection is valid. It works on a copy of m_examRow so a failed attempt leaves no examID behind, and it rolls back when anything fails. It then relies on closeDbCon, which gives the connection back through a commit, to report failure. Only after success do I copy the examID and set the state to idle. quitExam returns bool. Outside the stopped state it returns whether the service is already idle, so callers can tell the teacher and offer a retry.

Callers of quitExam, getPaperInfo and downFile need a look so they use the new return values and deadline. The test should also cover a save that fails and then succeeds on retry, and check that the quiz is written exactly once.